The refresh race test only checks that a sign-out made while a session refresh is in flight survives. A sign-in that writes a different account's session during a refresh is just as likely to be clobbered when the refresh finishes and writes back, and nothing tests for it. The test should cover both: whatever the other writer leaves under the session lock, whether no session or its own, must still be there after the refresh ends. Separately, the scripted fake HTTP client in this test file should come from shared test support so other tests can reuse it.

Today the test file defines its own `ScriptedHttp`. It answers requests in order from a script, can be told to fail a given position with an error text (kept in a `std::map`), and records every request it was sent behind a mutex. I want the same fake in other tests, so it belongs in test support. Here I include `test_support/scripted_http.hpp`, bring the class in with a using-declaration, and drop the local class and the `<map>` include. The shared header has to keep the same surface, meaning `answer`, `fail`, `send` and `sent`, so the existing callers in this file compile unchanged. I still need to check that its behaviour matches: an error when no answer is scripted, and the scripted failure thrown at its index.

The race test, `ASignOutDuringARefreshWins`, writes a stored session and starts `auth.refresh` on a runtime. `HeldHttp` signals `entered` and then blocks the refresh's request until `release` is set. A second thread takes `lock_session(path)` and deletes the session. After a 200 ms pause, long enough for that thread to be waiting on the lock, the request is released, both threads join, and the test expects the file to be gone. That shows the refresh holds the lock across its write-back. It does not show that the refresh respects a session that someone else replaced. A refresh that only checks whether a file exists before writing its own tokens would pass this test and still overwrite a fresh sign-in.

I'll generalise the test to `ASignInOrSignOutDuringARefreshWins` and loop over the outcome the other writer leaves, as a `std::optional<HumanSession>`. An empty optional means delete. A filled one is a copy of `stored()` with a different `access_token` and `user_email`. Those fields differ so the refreshed session cannot accidentally equal what the writer put down. The assertion becomes `EXPECT_EQ(read_session(path), written)`. That covers both cases with one comparison, provided `read_session` returns an optional session and `HumanSession` has equality. I should check both before relying on them.

One loop is better than two copied tests because the setup is identical and only the writer's action differs. Each iteration has to build its own `TempDir`, `HeldHttp`, `CloudAuth` and `async::Runtime`. The promises inside `HeldHttp` can be set only once, and a leftover file from the first pass would skew the second.

On edge cases, the refresh thread still swallows exceptions. When a refresh finds its session deleted or replaced, it may legitimately throw, and the test cares only about what ends up on disk. The 200 ms sleep is a timing assumption, not a guarantee. If the writer were slow to reach the lock, the test could pass without proving ordering. That was already true, and I'm keeping the comment that explains why the pause exists, reworded for a writer in general. The writer thread now branches between `write_session` and `delete_session` while holding the `SessionLock`, so both paths go through the same lock the refresh uses.

What the test pins down is that after the refresh completes, the file holds exactly what the last lock holder wrote, either nothing or the other account's session, and never the refreshed tokens. If that exposes refresh code that checks only for existence, I'll probably need to make it compare the stored session against the one it started from before writing.